The rate chart page of the shipping dialog loses work. When I edit a chart and switch to another shipping method and back, my edits are gone, because the page rereads the stored charts. With method 4 and no chart names yet, the grid, add button and zero-rate edit still accept input that is silently thrown away. Rows and names open only by double click, not from the keyboard. The break-point window can land on top of the grid it edits. Chart edits should persist until OK or Cancel. Chart names should still be written at once.

Today RateChartPage is a QObject that drives widgets on the shipping dialog's own form through Ui::ShippingDialog. It juggles three copies of chart state: `grid` (what is displayed), `singleChart` (held while another method shows) and a `charts` vector for the named charts. `captureShownChart` copies the grid back before the shown chart changes, and `fillIn` works out which copy belongs to `s.method`. On `prepare(single, freshCharts)` it reloads ShippingSettings from the store whenever `freshCharts` is set. That reload is why leaving method 3 and coming back resets the zero row to its stored value, and why named chart edits go back to the store's values.

The root cause is that the page has no single value of its own. I will let it own a RateCharts (basis, single chart, names, named charts) and edit it in place. A `shown()` accessor returns the single chart, the named chart at `shownChart`, or null when there are no names. `value()` and `setValue()` become plain, `prepare` becomes `showCharts(single)` with no rereading, and the basis lives in `charts.basis` and is updated when the combo changes. I could keep the capture scheme and simply stop rereading. But the three copies and the copy-back on every switch are where edits go missing, and they are also why an edit with no name had nowhere to go. Renaming must now update `charts.names` too, since names no longer come from the list's texts.

The page also stops reaching into the dialog's store. Removing a chart used to call `saveNamedCharts`, and adding or removing called `writeChartNames`. Names still have to be written at once, and the existing test that reads RateChartChoices right after adding a name must keep passing. So the page emits `chartAdded` and `chartRemoved` and the dialog does the storing. While I am at it I will make the page a real QWidget with its own form. That means the chart picture is set from outside through `setPicture`, and the dialog inserts the page into its stack. The dialog code needs matching changes.

For the empty-name case, `showGrid` will enable the grid, add-rate button and zero-rate edit only when `shown()` is non-null. The zero-rate key handler, `openBreakPoints`, `enterBreakPoint` and `removeRate` all return early without a chart. `showNamedChart(-1)` clamps `shownChart` to 0, which is harmless because `shown()` checks the bounds. Double click and keyboard activation both go through `activateRow`. Row 1 focuses the zero-rate edit, and later rows are range-checked against `rows().size()` before the break-point window opens.

The break-point dialog no longer edits the grid directly. I call `prepareAdd` or `prepareModify` with a copied row, and on `breakPointEntered` I apply `setCharge` to the shown chart, using the returned index to pick the current row. I place the window beside the grid, to the right or, when the right side has less room than the window needs and the left side has more, to the left, clamped to the available screen area. Before its first show the window's frame size is unknown, so I borrow the host window's frame difference as an estimate.

Tests should pin down several things. A single-chart edit survives switching to method 0 and back, in both the grid cell and zeroRateEdit. A named chart's edited zero charge survives switching methods, with the first name current afterwards. With no names the grid, addRateButton and zeroRateEdit are disabled, and after adding a name addRateButton is enabled. RateChartChoices is still written on add. It is also worth checking that the break-point window does not overlap the grid on screen.